Today, detail within the noise core always gets the slope of the picture's light as a whole, 1 minus compression. So a mode that compresses its light harder than scenic also shrinks grain and fine noise-level texture, and those flatten oddly. The wanted outcome is that such a mode can keep scenic's treatment of the noise core while compressing its light further. The header comment that explains how grain is rendered should say so.

Right now the file's header describes G as giving detail inside kNoiseCore times the noise level the slope flatGain, equal to 1 - compression. MakePixelModel sets flatGain directly from render.compression. That ties grain handling to the mode's light compression. A mode that opens its shadows by compressing the wide light more than scenic then changes how its grain comes out. That is not what we want when the aim is only stronger compression of the light.

I am not reusing fineCompression for this. It covers the edges of regions, which is a different thing. Instead Rendering gets its own noiseCompression. flatGain is then 1 - noiseCompression, and RenderingFor scales it by the edited-likeness strength the same way it scales compression. kScenic sets it equal to its compression, 0.62, so scenic stays in step. The other modes still need a look to choose their values. In this file only the comment changes. It should note that a mode compressing its light further keeps scenic's value, and point to Rendering's noiseCompression. A test could check that flatGain follows noiseCompression and not compression.